Every session currently gets its own top-level window, which is clumsy when there are many channels. The sessions should instead be tabs of a single main window. A tab that is not in front should keep its own text, topic, modes and half-typed input, and show them when it is brought to front.

Right now each session has its own window and view, reached through view_of. The test helpers, such as buffer_text in this plugins-window test, read a session's text from view_of(sess)->buffer. Once all tabs share one view, the text buffer has to belong to each session's own state. Otherwise reading "the session's text" would return whatever tab happens to be in front. So the buffer moves to a per-session tab_state, reached through tab_of, and the helper reads tab_of(sess)->buffer. Keeping the buffer on the shared view would make that lookup ambiguous for background tabs.

The sessionwin.h header gives way to mainwin/maingui.h, which declares both view_of and tab_of, so this file's include changes too. I'm also dropping the comment above buffer_text. The sibling helper in the session-window tests keeps the same comment, so the two copies will differ slightly. Other tests that walk sess_list have to switch to tab_of in the same way and skip a session whose tab or buffer is missing. The plugin tests should still find their plugin output in the right session's buffer. Separately, the session-window tests check that a background tab's topic, key, modes and draft input are kept and shown only once it comes to front.